Label printing goes wrong with unusual cell contents. A long value spills past the bottom of the label and onto new pages, so one label comes out as several sheets. Very long cells also make printing crawl. Texts wider than the paper run past its edge, and characters the label font cannot draw, such as emoji or stray surrogate halves, go to the printer as they are. The wanted result: a label is always exactly one page. Each text ends at the printable edge. Characters the font lacks are left out. The row check warns about those characters before printing.

Today print_body copies job.value whole and walks it line by line. Whenever CurrentY goes below the page's last four lines, it calls NewPage and carries on at Y + 4 × line_h. A value with many lines therefore runs over several pages before the label block (item name, name, price, title2, barcode, JAN) and EndDoc come at the end. The label rows and title1 go straight to Print with no limit on width. The wrap search calls TextWidth on a growing prefix s.left(i) at each step, so one huge unbroken cell costs work that grows with the square of its length.

I want a label to be one page. When CurrentY passes the last-four-lines threshold, I clear s instead of turning the page. The loop then finds s shorter than i and prints the label block on the same page. Reflowing or shrinking the text was another option, but a label is a fixed physical object, and dropping the overflow is the honest result. The value can also be cut before any work starts: no more than page_lines full lines can ever print. I take job.value.left of a per-line cap times max(page_lines, 1), and the wrap loop also breaks once i passes that cap. The cap is a character count chosen to be more than the widest paper holds at the smallest size, so it never cuts anything that would have printed.

Every single-line text goes through one helper. It first removes what the face cannot draw, using platform::drawableText. It then checks the width against ScaleWidth minus CurrentX. If the text is too wide, a binary search finds the shortest prefix that is wider than the room. I keep the character that crosses the edge on purpose. The printer clips it, and the row check's layout pass still sees the text reach the edge, so it can report that. If the cut falls right after a high surrogate, I move it by one so a pair is never split. The helper serves both row() and the title1 print in print_header. row() therefore needs the face passed in, and I take it from job.baseFont.family().

Filtering the body changes the loop's edge cases. The body goes through drawableText with a third argument, which probably keeps the CR/LF breaks the wrap loop depends on. A value made only of undrawable characters could become empty after filtering, and the old while loop would then print no label at all. So the loop runs once whenever job.value itself is non-empty, even if s is empty. In that case n can be zero, and the progress fraction would divide by zero. I report full progress when n is zero. An empty value still prints nothing, as before.

Dropping characters silently would surprise users. checkRow gains a character check on item name, name, title1 and title2, built on platform::undrawableCharacters. It lists up to five missing characters as the character plus U+ code, adds a count for the rest, and says they will not print. Control characters should not be reported because they show nothing anyway. How the fonts helpers treat them and lone surrogates still needs a careful look.

Tests should cover several cases. A value that starts low prints none of its lines but still prints the label block. A thousand short lines, and a hundred thousand digits, each stop at the last four lines of a 60 mm page, on one page with one EndDoc. On a narrow page the value lines still print whole while the label texts are cut at the edge. The row check flags an emoji and a lone high surrogate, and stays quiet for kana, circled digits and control characters.